A drawing's current UCS does not survive a save. It is held only for the session, filed by drawing, so a file that is saved and reopened comes back in the world coordinate system. Any UCS stored in a loaded file's header is also ignored. The UCS should be written to the file and read back on open, for the current DXF version and for R12 alike. If a header gives axes that cannot form a coordinate system, the drawing should open in the world and not fail.

At present the UCS lives in a static map in the editor's UCS state. The map is keyed by `drawingKey`, and an identity matrix means the entry is erased. The database knows nothing about it, so the DXF writer never emits `$UCSORG`, `$UCSXDIR` or `$UCSYDIR`. When a header carries those variables, the reader keeps them as unmodelled header pairs. I will move the matrix onto the database implementation as a `ucs` member, defaulting to identity. Then `ucsOf` and `setUcs` just read and write it, and the file code can reach the same value.

On write I will emit the three variables from `getCoordSystem` right after `$DIMSTYLE`. I will also add them to the `modelled` set so any preserved copies from the loaded file are skipped, not written twice. On read I will add `applyUcs`, called at the end of `applyHeader`. It requires every variable to parse into x, y and z through codes 10, 20 and 30. If any piece is missing or malformed, the drawing stays in the world. Both axes must be non-zero and, once normalized, perpendicular. Z is their cross product. A skewed pair falls back to the world instead of building a shear matrix.

The tests should pin down two things. First, a UCS set through `zcedSetCurrentUCS` round-trips exactly through both `kDHL_CURRENT` and `kDHL_1009`, checked with `zcdbUcsMatrix`. Second, an R12 header whose X direction (1,1,0) is not perpendicular to Y (0,1,0) loads as identity.